In the card game where the child drags a question card onto an answer card, two things make a drop hard to aim. First, the picture of the dragged card sits under the pointer at the spot where the child took the card, so it covers the answer card below the pointer, and the child cannot read the number before dropping. Second, nothing marks which answer card would receive the drop. The dragged picture should leave the answer card under the pointer in view. The answer card under a card drag should visibly stand out, and stop standing out when the drag leaves or drops.

Today SleepMetQt builds a QDrag whose pixmap is kaart->grab() and whose hot spot is the point where the child took the card, taken from kaart->mapFromGlobal(QCursor::pos()). The picture therefore lies over the pointer's tip, right over the answer card the child is aiming at. The eventFilter on lblKaart2 accepts DragEnter and DragMove only for our Kaartsoort mime type and passes DragLeave and Drop to lblKaart2_DragOver and the drop handling. None of these branches changes how the answer card looks, so the target gives no feedback.

For the picture I still use grab(), which renders at the card's device pixel ratio and stays sharp at the card's on-screen size. I keep the x of the grab point, so the picture stays as far left of the tip as where the child took the card. For y I use a negative hot spot of minus the card's height plus a quarter of it, so the picture hangs below the tip with a small gap. A half-transparent picture looks tempting, but on a desktop without a compositor it shows as solid and still covers the target, so moving it is the reliable fix. I put this in a static MaakSleepbeeld that returns the pixmap and hot spot together. A test can then check the geometry without running a platform drag loop, whose modal exec cannot be driven from a test. SleepMetQt then only fills the QDrag from that result.

For the target I thicken the answer card's frame. ToonDoel(j, aan) sets lineWidth to DoelRand, 4, while the drag is over the card, and back to 1, the card's own border, otherwise. I call it with true after accepting a DragEnter/DragMove of our type, and with false on DragLeave and at the start of Drop. That resets the border even when the drop's data turns out not to be ours and we return false. Foreign data such as plain text never reaches the true branch, because the hasFormat check returns first. A thick border works for both the yellow and the green card, so I don't have to touch the palettes that ZetAntwoordkaart sets. KlaarZetten now loops by index, resets every answer card's border along with its geometry, and leaves no stale highlight from an earlier round. The header needs the Sleepbeeld struct, the MaakSleepbeeld and ToonDoel declarations, and includes for QPixmap and QPoint.

One edge case is the sequence of a DragEnter followed by DragMove events. Both go through the same branch, so the border simply stays thick. Another is a drop on the right answer, where the card turns green and widens. Its border must then be the usual one pixel again.

The tests should send synthetic enter, move and leave events to a yellow card and to a green card. They should check for a thick border by sampling a pixel just inside the one-pixel frame, scaled by device pixel ratio. They should also check that a text drag highlights nothing and that a real drop clears the highlight and turns the card green. A data-driven test over cards and grab points should verify that the MaakSleepbeeld picture matches the card's size and ratio and never covers the answer card under the tip.